After a transaction that grew a data file past its old extent and then aborted, deleting a record on one of those new pages can link the freed slot to leftover deleted slots from the aborted work. The deleted-slot chain should hold only slots actually handed out. Otherwise later allocations misbehave and consistency checks report faults.

In dio_pzdel the code reads the page holding the slot being freed. It then scans every slot on that page, from 0 up to spp, looking for ones whose rec_id has the 0x8000 bit set, meaning deleted, so it can chain the freed slot next to them. This works while every slot on a page has been handed out. An aborted transaction breaks that: pages it added beyond the file's old extent stay in the file, holding records it made and deleted, while pz.next is rolled back. Those stale deleted slots sit at or beyond next, yet the scan treats them as real and chains through them.

My fix is to cap the scan at the slots handed out on this page, pz.next minus first_slot, clamped to spp for pages that are fully below next. I prefer this over wiping the pages at abort time because it is local and does not depend on the contents of pages past next. Both expressions are unsigned, and next should be beyond the slot being freed, so the subtraction ought not to wrap, though that is worth confirming. The test should abort a transaction that adds and removes many records, fill up to the first page only that transaction used, and delete a slot there. It should then check that pgzero's head is the freed slot, that the snapshot has no fault, and that the next add reuses exactly that slot.